The test suites pin down several behaviours we don't want to promise, such as a mask longer than the texture being accepted. Drop those cases, including this file's long-mask texture-folder case, so the suites cover only the contract we mean to keep.

The texture-folder suite has a case, LongerMaskIsUsedUpToItsPixelCount. It builds a mask of PixelCount + 1000 entries with MakeMask, adds one texture, and expects a normal transcript and masked bytes equal to ApplyMask's result. That makes "a longer mask is applied up to the pixel count" part of the promised behaviour. Next to it, ShortMaskIsRefusedBeforeAnyTexture covers the too-short case, and that one stays. Other suites are being trimmed the same way. In the file-slot tests, the fork-and-setrlimit write-failure case goes, along with its RunWithFileSizeLimit helper and now-unused headers. The null-stdin ReadLine and WorkingDirectory cases go too.

I am deleting the case outright rather than rewriting it to expect refusal, because I don't want to fix either outcome for oversized masks yet. Afterwards I need to check a few things. MakeMask's optional length argument and the ApplyMask helper are probably still used by other cases. No include or fixture member should become dead. RepeatedRunsStartFromTheBackups and the short-mask case should still build and pass unchanged.